The App class carries the worker-thread bookkeeping directly: the live page and download worker counts, item-finished handling, the check for whether more pages may be taken, and thread priority setup. This makes App large and mixes concerns. The worker logic should live behind its own pool that App exposes. Crawl and option behaviour must stay exactly as it is now.

Today App::LivePageWorkers and App::LiveDownloadWorkers read atomic counters held in parts_. ItemFinished, AllowMorePages and ApplyStartPriority also sit on App itself, and the page-worker context calls them through app_. I am moving all of this into a WorkerPool object owned by parts_ and reached through App::Workers(). That matches how Control(), Setters() and Work() already hand out their own parts. I prefer this to adding more forwarding methods on App. Forwarders would keep App's surface as large as it is now, and the whole aim is to shrink it.

This file is the options-window test. It only reads the live page-worker count, so here it needs the worker_pool include and its calls routed through app->Workers(). The app tests and work-flow tests need the same mechanical change, and the worker thread code has to call through Workers() as well. The assertions themselves should not move. After Save, three page workers are live. Lowering the count to 2 stops no thread and raises the restart notice, and the test should go on pinning both of those.